A first collection over many years of lists can produce a million tallies or more. Today all of them go into the SQLite store through the fast path as one single statement, and at its peak that costs far more memory than it needs to. That matters on modest machines and only gets worse as collections grow. The store should take tallies in batches of bounded size. Every tally must still land exactly once, with nothing dropped or doubled where one batch ends and the next begins.

Right now `SaveTalliesFast` hands `fastTallies_->StepWith` a single `TTallyRows` that covers the whole `ordered` vector. SQLite then steps through every tally in one statement. `TTallyRows` holds a reference to that vector and reports `Has(row)` as long as `row < ordered_.size()`, so one statement's work grows with the full tally count. For a first collection over a decade, that single statement is what drives peak memory up. The measured cost is about 50 MB more than statements of a few thousand rows.

The simplest fix is to keep the prepared `fastTallies_` and step it several times, each time over a slice of the ordered rows. I will change `TTallyRows` to take and store a `std::span<const std::uint32_t>` in place of a vector reference. That way a subspan can be handed over without copying. Row indices inside `TTallyRows` become relative to the slice, and `Has` then bounds each statement by the slice length. The cached `row_`/`current_` state lives in each new `TTallyRows`, so it starts fresh per slice. I'll loop `from` in steps of 4096 and clamp the last slice with `std::min(kRowsPerStatement, all.size() - from)`. An empty `ordered` then runs no statement at all, which probably is fine, but it deserves a look if `StepWith` was relied on for anything beyond inserting rows. `<span>` has to be included.

The test should build more tallies than fit in one batch. Three species per daily list over 1400 days gives 4200 tallies. It should then check that the tallies table holds exactly three per day, that every tally counts one list, and that one species' summed total matches. That way any loss or duplicate at a batch boundary shows up.